When a chart is made from the command line without any --default-* option, the default location falls back to longitude 0, latitude 0 and UT. The present moment is then read as UT clock time, not as the user's own clock. Someone running the tool in Paris gets a chart for the wrong place and an hour that is off by their offset. The default location should come from the place the computer's time zone names, falling back to 0/0 and UT only when no place fits. --now should mean a clock time of that default location, and the help text should say so.

Today AddChartOptions registers --default-lon, --default-lat, --default-utc-offset, --default-place and --default-zone-name as plain strings. ApplyChartOptions parses the offset into chart.defaultZoneOffset and stops there. Nothing records whether the user gave any of them, so a run with none of them and a run that spells out the defaults look the same. The location silently becomes 0/0 with offset +00:00. The --now help only says "on the local clock", and it leaves open whose clock that is.

To use the system zone I first need a reliable "was a default given" signal. Comparing against the default values ("0", "0", "+00:00", empty place and zone name) catches anything changed, but it misses someone passing --default-lon 0 on purpose to ask for 0/0. So I attach an `each` callback that sets o.defaultGiven on every --default-* option. The value comparison stays as a second check.

In ApplyChartOptions I then set the run-wide RunDefault() to kOption or kNone with the parsed offset. That way ClockMoment, which now builds the present moment from RunUtcClock and RunDefault's zone, reads the clock in the right zone even without a system-zone match. When nothing was given, and there is also no default-place search (which would resolve a place by its own route), I call ApplySystemZoneDefault(chart, o.now). I pass the --now text so the daylight-saving state used is the one in force at that fixed moment. That function probably returns quietly for UTC, Etc/ zones or a missing place list, so the 0/0 UT fallback holds.

Edge cases I want covered by tests:
- TZ=Europe/Paris with no options gives Paris, and its offset follows the summer or winter --now.
- TZ=UTC keeps 0/0.
- An explicit --default-lon 0 suppresses the system zone.
- --default-place search still wins.
- A chart file with no --default-* still gets the system default, since the default location applies on top of it.

The help text for --now and --default-lon needs to describe all of this. The tilvara prasna options, which mirror this behaviour, need a matching look.